The receive side's media elements can only be named by plain factory name. The video decoder setting must be a single factory such as "avdec_h264", so it cannot carry properties. The sound output setting is parsed as a launch line, but a chain such as "identity ! fakesink" does not work as a sink. I want both settings to accept gst-launch descriptions, so users can tune or wrap elements. A failure in such elements, either at linking or while media flows, should reach the observer as an error event in the element's own words. A deliberately chosen fakesink must not be mistaken for the silent fallback.

Today `videoChain` builds the decoder with `make(videoDecoder_.c_str())`, which is `gst_element_factory_make`. Anything other than a bare factory name fails, so "avdec_h264 max-threads=2" is impossible. `requiredElements` also lists `videoDecoder_` verbatim, so a description with properties would be reported as a missing element. For audio, `audioOutput` calls `gst_parse_launch` on `audioSink_`. A chain given that way comes back as a pipeline with no exposed pads, so it cannot be linked into the receive bin as a sink.

For the decoder I want a small helper that runs `gst_parse_launch` on the description. gst_parse_launch can return an element and set an error at the same time, so the helper returns the element only when there is no error. When both come back, I drop the element with `gst_object_ref_sink` followed by unref, because the result may still be floating. `requiredElements` then needs the factory name at the head of the description. I take the first word after any leading spaces and stop at the next space. An all-blank description yields an empty string, which should simply show up as unavailable. I probably still need to check how the required-element check treats an empty name.

For audio I use `gst_parse_bin_from_description` with ghost pads enabled. That wraps a single element or a whole chain in a bin with a sink ghost pad, so "identity error-after=3 ! fakesink" links like any sink. If an error comes back I reset the sink whether or not an element came with it, and a null sink takes the existing report-and-discard route. The report no longer quotes the parser's message, because a null sink can occur without one, and the text says only that the output cannot be made and audio is discarded.

Wrapping in a bin breaks `onlyDiscards`. It iterates direct children only and flags any `fakesink`. With a user bin, an autoaudiosink nested inside is one level deeper, so I switch to `gst_bin_iterate_recurse`. A user who writes "… ! fakesink" deliberately would also trip the check. So a fakesink now counts only when its parent element's factory name starts with "auto", meaning the fallback autoaudiosink (or a sibling auto element) chose it. An alternative is comparing element names, but names are user-settable, so the factory of the parent is the more reliable signal.

Errors that elements post on the bus mid-stream should surface as media failures carrying the element's text. Linking failures when the decoder does not fit should be reported as "video decoding elements do not link". I probably need to confirm that path produces that wording. Separately, the event sink in the core is becoming weakly held, so notifications after teardown must be skipped rather than dereferenced. That lives in the peer core, not here.

A test should run both cases through a real offer/answer pair and wait for a `mediaFailure` error on the receiver. Setting `videoDecoder` to "identity" should yield a message containing "video decoding elements do not link". Setting `audioOutput` to automatic with `audioSink` set to "identity error-after=3 ! fakesink" should yield a message naming "identity" and "Failed after iterations as requested". That second case also shows the chain links and is not mistaken for the discarding fallback. Otherwise no error would appear, because identity would never see buffers.